The engine probe tests should be able to use names from the project's bansho namespace and its bansho::testing helpers without spelling out the namespace each time. That must not break the gtest trace messages, and the decimal-selector model comparison must keep compiling and reporting its per-setting context.

The test file has no using-directives, so library and helper names used unqualified probably stop resolving once they live in bansho and bansho::testing. I plan to pull in both namespaces at file scope, just above the anonymous namespace, and leave each call site alone. The catch is that bansho::testing then becomes visible as plain `testing`, which clashes with gtest's ::testing. The SCOPED_TRACE in AgreesWithTheModelUnderTheDecimalSelector calls `testing::Message()`, and that would now be ambiguous. So I qualify it as `::testing::Message()` and re-indent the continuation line to match. The TStatusLED test file runs into the same clash and needs the same fix.

The other approach is to qualify each bansho name instead of adding using-directives. That would avoid the clash, but it touches far more lines. I should also check the rest of this file, including RunProbe and CheckChainsAgainstModel, for other bare `testing::` uses. Once this builds, the parameterised loop over `settings` should still give the same acount, decimals and rounding trace for each row.